When the program is stopped while its box is open and then continued, anything written to the terminal in the meantime stays visible after the box closes. An example is a shell reporting the stopped job. This is worst without an alternate screen. Closing the box should give back the child's screen exactly as it was before.

Today, a repaint request from handle_terminal_events while resident only calls present(*machine_), and only if a machine exists. That redraws the box's own contents. It does nothing about the rest of the terminal, which may hold whatever was written while we were stopped. When the box later closes, only what the box covered is restored, so stray text such as "Stopped" or other news stays on screen. The resize path already handles a similar situation: it takes a fresh snapshot from the tracker into shown_, sets resized_in_box_ so the whole screen is given back on close, and repaints the backdrop with the box drawn over it.

I'll move that body out of resize into a redraw_box method and call it from both places. That also drops the dependence on machine_, since the backdrop must be repainted even without one. The comment on resized_in_box_ needs widening to say it also covers a full repaint. The test is end-to-end: with the alternate screen off, open the box, SIGSTOP, write text to the pane tty, SIGCONT, close the box, and check the look matches the one from before.